At start-up the program deletes every file beside its data and settings files whose name looks like the name of a save's temporary file. Some of those files are copies the user keeps on purpose, for example "ver2_user.dat.Ab12Cd" or "qlbzuzv2.ini.000aaa". The program must never delete a file unless it can prove it created it. A start and a quit should leave such copies exactly as they were.

Right now `removeSaveLeftovers()` runs in `run()` once this copy holds the lock. It gathers, folder by folder, the name of every file the save-all may write. That covers each `saveSteps()` step that has a folder, plus the snapshots file, the template libraries and the MousePad file. It then hands each folder's list to `SaveLeftovers::remove`, which deletes anything next to those files that looks like a leftover temporary file. The trouble is that the guess is made from the name alone. A user's copy named like `ver2_user.dat.Ab12Cd` cannot be told apart from a temporary file, so it gets deleted. Tightening the name pattern would not fix this, because any pattern that matches real temporary files can also match a user's name.

So I am dropping the start-up sweep altogether, along with its declaration, its call in `run()` and the includes that only it used: SaveLeftovers, TemplateKinds, App_PreferenceFiles, MousePad and QMap. Instead, the write itself records which temporary file it has open. `Save_Parts` will hold a `SaveInProgress` mark around its `QSaveFile`, and the second-signal handler will remove only those temporaries before unlinking the lock. These are files this run provably made. A save that is killed outright can still leave a temporary file behind, and I accept that as the cost of never touching a user's file. The test should create many names that look like backups or temporaries, run a start and then a SIGTERM quit, check that everything was saved, and confirm that each copy still exists with its original contents.